The main window's display is written piecemeal. The zoom handler, the mouse handlers and the startup code each set the corner and magnification boxes, the selection band and the button states on their own. Each also formats the numbers itself, and the tests repeat that formatting. This makes it easy for one path to drift from another, for example in which buttons are enabled before the first render or after a stopped one. I want the handlers to record what the window should show and have it displayed consistently from one place. Visible behaviour should stay as it is today.

Today every handler reaches into the controls directly. FormCreate disables Zoom and Save. ZoomClick calls SetButtonsEnabled(false), collapses Shape1 onto the picture's top-left corner, writes Edit1, Edit2, Edit4, Edit5 and Edit6 with FloatToStr and ExtendedSum, and re-enables the buttons on both the stopped and the completed path. Image1MouseDown collapses the band itself, FollowPointer resizes Shape1, and Image1MouseUp writes the four corner boxes again with the same formatting code. So there are two separate copies of the band-collapse code and two copies of the corner formatting. The tests build their expected texts with a third copy.

I plan to keep the state as data and add one Refresh that shows it. The state is the square whose corners the boxes show, an optional band rectangle, and two flags. One flag says a render is running. The other says a render has begun, and Zoom and Save depend on it. Handlers change the state and then call Refresh. The corner and magnification texts come from shared helpers that take the decimal separator. The tests can use those helpers too, so the window and the tests can no longer format differently. Collapsing the band becomes one small helper used by both ZoomClick and MouseDown.

One alternative is to compare the formatted text against the box's current contents. That fails: the old code overwrote the boxes on every zoom and every release, even when the text was unchanged, and that replaced anything the user had typed. To keep that, I give the corners and the magnification each a revision counter. A handler that means to write bumps the counter, and Refresh writes only when the shown revision is behind. The boxes are rewritten exactly when they were before and left alone otherwise. For the band and the buttons I compare against the control's current value and set it only when it differs. The button loop keeps the old order: Reset, Zoom, Save, About, Exit. The comment there says that order is what lets focus given up by a disabled button come back to it.

I checked the edge cases against the old flow. At startup nothing has rendered, so Refresh disables Zoom and Save as FormCreate did, and the other buttons come out enabled. The band is unset then, so Shape1 stays where the layout put it. ZoomClick sets the render-begun flag even when it does not draw. That matches the old code, which re-enabled Zoom and Save at the end either way. On a stopped render I clear the running flag and refresh before returning. The magnification text reads RegionSize at refresh time, which is already the new size by then. FollowPointer now resizes the stored band. MouseMove refreshes and then calls Shape1->Update(), so the drag still repaints right away. MouseUp records the pending square and refreshes.

The header needs matching edits. SetButtonsEnabled goes away and Refresh and the band helper take its place. The new state is declared privately, and DragY and AnchorPixelX move into the private section as drag bookkeeping. A comment there maps the control names to what they show. The deep-zoom and monkey tests should build their expected texts from the shared helpers. I still need to look at whether other tests or code read DragY or AnchorPixelX from outside the form.

Tests should pin down several things. Zoom and Save start disabled while the other buttons start enabled. Every button is disabled during a render and re-enabled after it, whether the render completed or was stopped. Text typed into a corner box is overwritten by the next release or render, even when the formatted value is the same. The band collapses on a press and tracks the pointer column during the drag. The existing monkey and deep-zoom checks of the box texts should keep passing with the shared formatting.